When a JPEG fails to decode, GImage::ReadJpeg and ReadJpegFromInput just return null and give no reason. Callers such as the movie player's JPEG support, and tests, need to know why a picture was refused, for example a progressive picture whose scans walk past what its bytes pay for. That lets them report the cause instead of a bare failure.

Today the header declares ReadJpeg(GFile*, GJPEGSystem*) and ReadJpegFromInput(GJPEGInput*) as returning an RGB image or null, with nothing else. A caller that gets null cannot tell whether the decoder stopped on bad data, ran out of memory, or refused the stream. I want an optional out-parameter, a GString* failure that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that passes a string gets words that read naturally after "...: ". I declare GString forward rather than include its header, the same way GFile and the JPEG types are declared.

The implementations then have to fill *failure only when it is non-null, on each path that returns null. The GMvJpegSupport wrappers also take the parameter and pass it through. ReadImageThroughInput no longer checks ErrorOccurred itself, so ReadJpegFromInput probably needs to report an input error on its own. Tests should check two things. Back-to-back progressive pictures must both decode through one input. A picture whose refining scan is repeated must fail with a message that starts "its scans walk its blocks " and names its byte count.